Each team's players always run the one built-in behaviour, so there is no way to pit different play styles against each other. Matches should be able to give the blue and red teams their own tactics, read from tactics files, so that styles can be compared. A team given none keeps the default behaviour.

Today the scene holds the player records, the selected receiver and an unowned observer, and it spawns the ten players in slot order, each wired with the same fixed state graph. Player is getting an optional compiled tactic in its constructor, so the scene needs somewhere to hold each team's tactic before set-up and hand it on when it spawns the players. Keeping one pointer per team, indexed by the team flag (0 for blue), fits how the spawn code already reasons about flags. A null entry means the default tactic. I would rather have that than put a default object in the scene, because Player already treats null as "use the default".

The tactics are immutable once compiled, and the scene shares them with every player on the team. So a shared pointer to a const CompiledTactic works better than a copy, and snapshots can stay small. The field holds a memory header type and pulls in the tactic header. The spawn routine, and probably any reload path, still need a look so they pass the right entry to each player. A test should check that a team with a tactic gets that tactic's states while a team with null keeps the default five, and that a reload with new tactics rewires the players.